When main-thread code hands work to a global queue and then waits in `RunLoop::runUntil` for the answer, the run loop goes straight to sleep, so the answer is picked up late. The run loop should stay alert briefly when it starts waiting, so that request/answer round trips stay quick.

Today `runUntil` starts with `ranTasks` false. That flag probably decides whether the loop watches for up to `kWatchAfterWork` (100 us) before sleeping, so the watch only happens after `drain()` has run something. The usual pattern is different: the caller posts work and enters `runUntil` at once, and the answer is posted back to the main queue shortly after. Because nothing has run yet, the loop sleeps right away and pays the cost of a wake-up. The pool workers are also getting a watch window, so the main side should match. I will start `ranTasks` as true, since a caller begins waiting right after handing out work. I will also raise the window to 250 us so that it covers a whole round trip through a worker and back. Watching without limit would burn the processor, so the window stays bounded.

The doc comment in the header has to say that the loop watches at start as well as after running tasks, and give 250 us. If the predicate is already true, the loop body never runs, so nothing changes in that case. The constant's name now undersells its use, but I'll keep it and fix its comment instead. The test should hand work over one task at a time with varied gaps between hand-overs. The gaps should land while the worker is still watching, just as it gives up, and after it has fallen asleep. Every reply must arrive within the timeout. A second part should have several submitters pausing now and then, and it should check that every task runs.